When a chart range is saved as a JPEG, the save dialog suggests only a bare file name such as "Werk.jpg". It then opens wherever the program happens to be, not in the document's folder. Afterwards nothing tells the user where the image went. The dialog should start beside the document, and the status bar should report the written path.

Today TMainForm::Grafikspeichern1Click passes the free function ::Grafikspeichern1Click a chooser that hands the suggested name straight to ChooseSavePictureName. That name has no folder, so the dialog lands in the program's working folder. The free function also returns only a bool, so the main form never learns which file was actually written. For example, "chart.jpeg" ends up as "chart.jpg". I want the free function to suggest the name beside the document, such as "/srv/plaene/Werk.jpg". It should also return the written path, with an empty string meaning a cancel or a failure, so the caller can announce it.

In the main form, a document without a name has an empty base name. In that case I fall back to the watcher's possible file name with a .jpg extension. Then I run the result through StartingPlace and show "The image was written to %s." through ShowWritten. The main-window test should check that the dialog is offered the full path inside the document's folder. It should also check that the status bar names the path written. The chart-image tests need their bool expectations changed to compare against the path, or against an empty string when nothing is written.